Some exits from the application skip the "empty the trash?" confirmation. The workspace manager has no way to let go of its workspaces on those paths without emptying every trash. Closing without confirmation should leave each trash folder in place, with its renderings, .docref files and metadata. The pages of trashed documents should stay counted in the written repository index, so the index matches what is on disk. The next normal close should then empty that trash exactly once. Nothing on these paths should lose or double-release a source page.

Today `TWorkspaceManager::Clear()` is the only way to drop both lists, and it empties every trash. Its comment says each trash document's .docref is deleted before its pages are released, so a folder that survives is never released twice. After that, `FDSMList.Clear()` and `FTrashList.Clear()` forget everything. `TTrash::~TTrash()` also removes its folder whenever the folder exists and `IsDeletableTrashDir` accepts it as lying inside the working folder. So even code that avoids the release step loses the trash folder as soon as the trash object is freed.

For an exit without confirmation I want the reverse: nothing deleted, nothing released. The trash documents keep their files and sources, and their pages stay in each repository's reference counts. Those counts are probably written when the repository object goes away. The reload at the next start should then see a consistent index and an intact trash, and that run's normal close handles it. The need is a second clearing path, `ClearKeepingTrashes()`, next to `Clear()`.

Skipping the release loop in a copy of `Clear()` is not enough, because freeing the list still runs the `TTrash` destructor, which would delete the folder while the index still counts its pages. That leaves sources referenced by documents that no longer exist, and the next run has nothing to release. So the trash itself needs a way to be told to leave its folder alone. I'll add a `KeepFolder()` setter and an `m_bKeepFolder` member, default false, and have the destructor return early when it is set. This fits beside the existing early return for a missing folder. The new method marks every trash, clears `m_TrashRepository` so no trash-to-repository pairing outlives the lists, then clears `FDSMList` and `FTrashList` in that order, as `Clear()` does.

For edge cases, a trash document can share a source with a kept document. In the test, a page of A is copied into a trashed docref, so A's source has one reference more than A alone gives it. A source can also be referenced only from the trash, like B. Both must survive with their source files on disk. Metadata under the trash's `metadatas` subfolder must stay too. Destroying the manager after this call must not delete anything, because its lists are already empty.

Call sites on the exits without confirmation still need to switch to the new method. I'll look for where the manager is currently cleared or destroyed on those paths. The header comment should make clear that this is meant for exits that keep the trashes for the next run.

The test should build one repository with a kept two-page document A, a trashed docref reusing a page of A, and a document B saved only in the trash, with renderings and B's metadata. After `ClearKeepingTrashes()` both lists should be empty. Once the manager is gone, every trash file should still exist with its content. A reload should show two files, reference counts of 3 for A's source and 1 for B's, both source files present, and counts matching a recount. A second run that adds the same workspace and closes normally should remove the trash folder. The reload after it should show one file, A's count at 2, and counts matching a recount again, which shows the trash was released exactly once.